The rule for which save (backup) extensions are acceptable exists twice. The library privately refuses extensions in ChangeFiles. The command-line tool carries its own copy in BackupExtensionFault, and the two have already drifted apart: the library refuses a NUL byte, and the command's copy does not check for one. A caller cannot learn ahead of time why an extension would be refused. It only finds out afterwards, from an EINVAL error. I want the library to offer one rule that callers can ask in advance and that explains the fault, with the command using that same rule.

In an anonymous namespace, `UsableExtension` returns a bare bool. An empty extension is accepted because it means no backup. The function refuses extensions that hold '/' or '\0', that are blank after trimming whitespace, or that trim down to "." or "..". `ChangeFiles` sets `run.extensionUsable` from it. The command's `BackupExtensionFault` repeats most of this, but it lacks the NUL check and treats "" as blank rather than as no backup. Because of the duplication, the two copies can differ in subtle ways, and they already do.

I am replacing the private predicate with a public static `RegularExpression::SaveExtensionFault`. It returns an empty string when the extension is usable, and otherwise a short phrase such as "cannot hold '/'" or "cannot be empty or blank", with no subject. That lets the command prefix its own noun ("an extension" or the suffix wording). The command's function then becomes a thin wrapper. It maps "" to "cannot be empty or blank" itself, because for the tool an empty argument is an error, while for the library it means no backup. `ChangeFiles` only tests whether the result is empty, so its behaviour is unchanged. Returning a message instead of a bool is what removes the need for a second copy of the rule. The header comment for `BackupExtensionFault` needs to say it now defers to the library.

Tests should pin three things. First, each extension that `ChangeFiles` refuses with EINVAL also gets a non-empty fault beforehand. Second, "", "bak", ".orig", "~" and " b a k " get none; the last shows that inner and outer spaces are allowed. Third, the NUL check now reaches the command too.